Widgets pick up their skin look (colours, pictures) too early: at construction, before they are in their real parent and before a style or palette is in effect. The look should arrive when the widget is polished, the same as ordinary Qt styling, while the UI style itself is still known straight away. The panel tests also compare drawn pixels against theme colours through a conversion that does not resolve colours against the palette. They should compare against the colour the painter actually uses.

Right now the panel test builds a panel without a skinned form. It then expects four things at once: UIStyle() reports DeepBlue, Pushed() and Animating() are false, and Color() is already 0xFFFFFF. Once the look is taken when the widget is polished, the style is still known right after construction, but the colour is not. So the test has to call ensurePolished() before it checks Color(). The UIStyle() check stays where it is. The scroll bar, progress bar, tool bar and menu tests need the same ensurePolished() call before they read look-derived properties.

The pixel checks in the face and caption tests compare against ThemeBorder.toRgb() and ThemeCaption.toRgb(). A TColor can probably name a system or palette-relative colour, so turning it straight to an RGB value may not match what the painter draws. I'll use resolved().rgb(), which matches the path the painting code takes. The shared rgb(TColor) helpers in the menu and tool bar tests, and the comparisons in the check box and progress bar tests, move the same way so every suite agrees on one conversion. I still need to check that nothing else in the project relies on toRgb() for these comparisons.

The tests should pin down a few things. The style is reported before polishing, and the look's colour is in place after ensurePolished(). The border pixels along both side lines (x 0 and 39) and the bottom line (y 49) equal the resolved border colour. The caption's distinct pixels include the resolved caption colour.